Twenty skin record classes each declare the same four font fields (name, style, height, colour) with the same defaults, and each field walk reads and writes those four keys by hand. That copying is easy to get wrong and hard to review, especially where a record lists the keys in a different order or slips another key in among them. I want the font fields defined and walked in one place, with every record keeping its current keys, key order and defaults. Separately, a skin description listing an absurd number of records should be rejected up front with a clear error.

Right now each record class carries its own copy of fontname ("Arial"), fontstyle (0), fontheight (14) and fontcolor (0), and each VisitFields calls v.String, v.FontStyle, v.Integer and v.Color for those keys. Most records list style before height. The caption, menu item and main menu item list height before style. The menu item also puts unenabledfontcolor between the style and the colour. The hint window declares fontheight as 12 but its walk passes 14 as the read default, so an unloaded hint window has height 12 while a loaded skin without the key gives 14. I need to keep all of these exactly as they are, since key order decides how a saved description reads.

My plan is a small, non-virtual base, TtwFontFields, that holds the four members with today's defaults. It gets a protected VisitFont that forwards to a free function, TwVisitFont. The free function takes a TtwFontKeys set of key names, so a record with a prefixed font set can probably reuse it later. The grid's fixedfontname family is the likely first candidate, but I still need to look at its walk. A TtwFontOrder argument covers the height-first records. An optional beforeColor callback covers the menu item's extra key. I considered splitting the helper into two calls around the odd key instead, but one call with a hook keeps the menu item on the same path as everyone else. The hook is only a std::function that is null by default, so the header needs <functional>.

Adding the base beside each record's existing parent is plain multiple inheritance with no shared ancestor. Subclasses like the menu button, memo and check list box still reach the fields through a single path, so naming fontname stays unambiguous. The hint window keeps its 12 by setting fontheight in its constructor, and its walk keeps 14 as the read default. The caption and menu item classes lose their own member order for these fields. That should only matter if something relies on member layout, which is probably nothing, but I'll check.

Beyond this header and the hint window's walk, every other record's field walk has to switch to VisitFont. That covers the object records (caption, menu item, main menu item) and all the control records. I have to pass the right order and hook for each one.

For the list limit, LoadSkinObjectRecords and LoadSkinControlRecords today go straight through ReadRecordEntries and build a record for each entry. Every record then reads about a hundred keys whether they exist or not, so a hostile or broken list costs a lot of work. I'll add kMaxSkinRecords at 10000, well above the built-in skin's count of under a hundred. LoadList reads the entries first and throws ESkinDescriptionError when the count exceeds the limit. The error names the count, the section and the limit, and it is raised before any record is created, so `into` stays untouched. I'll update the header comment to say this.

Tests should pin several things. First, for a button, a caption and a menu item, the written keys come out in the same order as before, with unenabledfontcolor still between fontstyle and fontcolor on the menu item. Second, missing keys still read as Arial, 14 and 0. Third, a fresh hint window has height 12 while one loaded from a section without fontheight has 14. Finally, a list of exactly kMaxSkinRecords entries loads, while one more throws and leaves the target list empty.